The fault-matrix integration tests repeat themselves. Every failure case checks the same four things by hand: the outcome, the failed flag, the unchanged last reply, and the single prompter message. The mid-reply reset and the mid-reply close are two near-identical tests. The power-up-clear count is an open-coded loop. Nothing yet covers a brain that sends stale replies, coalesces or splits replies, or puts garbage before a reply. I want the failure tests shorter and uniform, and I want coverage showing that each reply is still matched to its own request under those conditions.

Right now each failing transaction in the FaultMatrix fixture spells out four expectations. LastOutcome must equal the expected Outcome. TransactionFailed must be true. LastReply must still equal the reply captured before the send. The prompter must hold exactly one message. LateReplyIsNeverTakenForTheNextRequest, SilentPeer, ResetInTheMiddleOfAReply, CloseInTheMiddleOfAReply and ConnectionRefused all repeat that block, differing only in the outcome and the message text. I'll move it into a protected helper, ExpectFailed, next to ExpectNextSucceeds. It takes the outcome, the saved "before" reply and the expected message. The invariant it checks, "the transaction failed in the engine's words and nothing was taken as its reply", then gets stated once.

The reset and close tests differ only in which FaultPlan flag is set. I'll fold them into a single ConnectionLostInTheMiddleOfAReply that loops over reset true and false. It sets resetMidReply to reset and closeMidReply to the opposite, and keeps segmentGapMs at 20. The loop brings an edge case. The second pass runs after the first has already left kNotConnected in the prompter, so I have to clear the prompter at the top of each iteration. I also have to re-read "before", because the successful second request in the first pass changes LastReply. I considered a parameterised sub-axis, but the fixture is already parameterised on Kind, and a plain loop is simpler. The silent-reconnect check afterwards stays the same: the next request succeeds and the message list is still just kNotConnected.

In SimulatorRestarted the hand-written find loop that counts "Sending Power-up Clear." becomes test::Count. The CLI tests now import that helper from shared support rather than keep their own copy. The shared fixture code has moved into support/sim_session.h, and the restart path is probably named StartBrain there now. So ConnectionRefused and SimulatorRestarted call StartBrain(port_) in place of StartSim(port_). I still need to check that StartBrain restarts on the same port and keeps sim_->Error() meaningful.

The new coverage is an UnrulyBrain fixture built on SimRig. It connects once and then walks through three fault plans: split alone, coalesce with stale, and split with stale. Each plan gets four ReadQuad requests with increasing variants, and every one must be Answered by its own request. Afterwards the prompter must be empty and PendingDigits must be empty, so nothing is left buffered once matching is done.

Garbage is the harder case. A garbageEvery of 3 may corrupt a reply. The engine should report that, never crash, and must not treat leftovers as a later reply. I set the timeout to 1 second and send four requests without asserting on each one, since some may fail. Then I clear the plan and allow up to three further requests, at least one of which must be Answered. That bound admits that leftover bytes may cost a timeout before the stream resynchronises. It doesn't pin down exactly which request recovers, and that would be fragile anyway.

Variant numbering has to keep going across the whole test so every request is distinguishable. The first phase uses ++variant in the loop header. The later phases use ++variant, so the numbers never repeat. Answered then checks that the reply belongs to the specific request, which is the property this test exists to pin down.